The scope ordering rule (default, then groups, then hosts, then the last users/ or entities/ scope) and the way a list of node names is turned into a slash path are each written out separately in several source files: the context check, the cross-layer lint, the edit precheck and the dump writer. The copies already differ in form and in their comments, and a future change to scope kinds or path text would have to find and fix each one. There should be one shared definition of each rule, used everywhere, with the output unchanged.

Today this file keeps two helpers in its anonymous namespace. `kindRank` maps a scope name to 0 for "default", 1 for anything starting with "groups/", 2 for "hosts/", and 3 for everything else. `pathText` joins names with leading slashes and returns "/" for an empty list. `ContextCheck::run` uses `kindRank` to rank layers: for a scope in the stack it returns index times 4 plus the kind rank. When the scope is not in the stack, both the layer and the checked scope fall back to the bare kind rank. It uses `pathText` to label refused, ignored and launcher entries.

The problem is duplication. The lint, the edit precheck and this file each define an identical `kindRank`, each with its own comment describing the same order. The dump writer has its own `pathText` with the same result but a different loop. Nothing is wrong at runtime. Still, the ranking rule is a policy about how libvesk stacks scopes. If a new scope kind appears, or the prefixes change, one forgotten copy would quietly disagree with the others. Lint warnings and context checks would then report different orders.

I'm putting `kindRank` on `ScopePlan` as a static. That class already owns scope knowledge such as `namesAScope`, and I'll carry the comment about locks holding against later kinds over to its header. `pathText` goes on `NodeLookup` as a static, next to `namesOf` and `find`, which already deal in the same `Names` type. I could have made a small free-function utility header, but both rules have an obvious existing home, and the classes are already linked into each user. A shared anonymous-namespace header would still compile a copy into every file, though the source would hold one definition.

In this file the work is to include `NodeLookup.h` and `ScopePlan.h`, delete the local helpers, and qualify the call sites. The callers are the `rankOf` lambda, the not-in-stack fallback, the refused and ignored labels, and the launcher path built from `kRootNode` and the node name. The other three files get the same treatment. I need to confirm that `NodeLookup::Names` is a `std::vector<std::string>`. The calls here pass a plain vector and a braced two-element list, and the dump writer passes `NodeHistories::Names`. If either type differs, those calls won't convert.

Edge cases to keep: `pathText` of an empty list must still give "/". `kindRank` must still classify a bare "groups" or "hosts" with no slash as rank 3, because only the prefixed forms match. Tests should pin `ScopePlan::kindRank` for each kind, including those slash-less names and a users/ or entities/ scope. They should also pin `NodeLookup::pathText` for empty, single and nested names. Existing context-check, lint and dump output tests should pass unchanged, which confirms nothing moved.